Two kinds of malformed input are handled badly today. A JBIG2 image of a few bytes can claim a page of gigabytes, and the free decoder allocates that page before any data fills it. A composite font's /W widths that reach outside the 16-bit CID range wrap onto unrelated CIDs. Memory should stay within what the image dictionary justifies, and out-of-range widths should be left out instead of landing on other CIDs.

The limits header already caps image pixels and CMap codes, but nothing bounds the JBIG2 decoder's held memory or the CID range. I'm adding a 16-bit CID ceiling, kMaxCID, which the font code uses to clip /W ranges and lists rather than casting them to uint16_t. I'm also adding a budget for the JBIG2 decoder that scales with the bitmap the image dictionary claims. It is a 16 MiB floor plus four times the claimed bitmap's bytes, with the pixel count clamped at kMaxImagePixels and divided by 8, plus one byte. A fixed cap would refuse genuinely large pages. A pure per-image scale would starve small images that still need symbol dictionaries or regions, so I use both the floor and the scale. I make the function constexpr so the decoder's default argument can use it.

The decoder's constructor has to take the budget. A test should feed it a 16000×11000 page-info segment. Under an 8×8 budget it should give no page. Under a budget counting the full page it should decode. The widths test should pin the cases at both edges: CID 65535, negative starts, and starts near INT32_MAX.